When many worker threads fail before the run loop for the same reason, such as an unknown workload, every thread prints its own near-identical error line. With 64 threads, stderr fills with 64 copies. The first message should appear once, followed by a count of the other threads that failed for the same cause, so the real error stays readable.

Right now `worker::prepare` calls `fail` in every thread whose workload can't be made or whose field allocation fails. Each call prints its lines and requests a stop, so N threads produce N almost identical messages. The test currently expects 4 copies for 4 threads. I want the full message printed only by the first thread that hits a given cause. Later threads with the same cause should just stop the run and be counted. I key this on the cause text without the thread index: "could not initalize workload X", or the allocation error text itself. Keying on the whole message wouldn't work, because the index makes every line different.

The causes and their counts live in the shared run state behind a mutex. A small list with a linear scan is enough, since there are only ever a few distinct causes. After the threads stop, one summary line is printed per repeated cause, with "thread" made singular when the count is 1. I still need to check where that summary gets called, after the barrier or at the end of the run. The test should check that 4 threads give one full line plus "... and 3 more threads: ...". It should also check that 64 threads give exactly two lines, with the full message first and "63 more threads" second.